The test suite assumes POSIX throughout. It uses mkdtemp and mkstemp, setenv, M_PI and directory symlinks, and it expects a directory to open like a file. That keeps it from building and passing on Windows. The suite should run on both platforms, and the expectations that really differ between them should be checked per platform.

The texture-loading test feeds a list of refused paths to the loader and checks each one's message. For the directory case it expects "header is incomplete", because on Linux opening a directory with a stream succeeds and the read then comes back short. On Windows the open itself fails, so the honest expectation there is "cannot be opened". I'd rather not drop the case or skip it. The expectation should follow whether directories open on this platform, using a shared platform flag of its own, like the text-mode CR flag the shader test now consults.

The flag has to live in the common platform header alongside makeTempDir, makeTempFile, setEnv, unsetEnv and shareDirectory, and every test file that uses it must include that header. The shader test also leans on a directory opening, so that probably needs a look too. The test should still pin down that the texture stays empty in both cases, with only the message text allowed to differ by platform.